The test suite has grown overlapping tests that check the same engine behaviour several times over, which makes it slower and harder to maintain. The insert tests should stay focused: a case that repeats what other tests already cover should go, while every distinct guarantee about refused inserts, such as undo, row ids and unique index contents, keeps a test.

The insert test UniqueViolationUndoesTheWholeStatement opens a file-backed engine and builds a table with a unique index on s. It saves, then runs a three-row insert whose last row repeats 'a'. It checks the exact error text, that one row and rowid 1 remain, and that next_rowid is 5, so refused ids are not reused. A second insert repeats 'b' within one statement and must leave the index "us" with one entry. Last, two NULL keys are inserted without a clash. Much of this is close to what the test that follows it covers: refused statements, in memory or at the file, leave nothing behind. Unique refusal is also exercised at the index store level. I am dropping this test as part of the same pruning I apply to the DDL, pager, lexer and index store suites.

Before deleting it I need to confirm that each guarantee it pins is still asserted somewhere. The points to check are that refused row ids are not handed out again, that a duplicate inside a single multi-row statement is refused, that the unique index map is left at its prior size, and that NULL keys never clash. I have not confirmed any of these yet. If any of them turns out to have no other test, I fold that assertion into a surviving test rather than lose it. No engine code changes.